When an export is killed partway, the layer check for the button's level (or each level under "btKVse") treats the block it left aside as a missing table. It also reads a block that a running export is still putting in place. The check should put back what a killed export left aside before deciding a table is missing. It should show a box, not open a window, while a block is still being placed.

Today CheckExportedLayer calls `open` for the button's level, compared without regard to case, or for each level of "btKVse". It shows a box instead for a missing table or a wrong district code. Once the forest description is found it also shows `refusal`, what the caller found wrong with the output's codes or the settings, in a box. It answers how many windows were asked for. A killed export can leave a block set aside, and the check then reports its table as missing even though the data is still there. A block that an export is still putting in place can also be read half-written.

I keep the signature as it is and add both cases inside the check. A block left aside is put back first, and a table is only reported missing after that. A block still being placed gets a box like the other refusals, so callers and the returned count keep their meaning. How the check tells a set-aside block from one in progress still needs a look in the export code. Tests should cover three cases. A killed export's block is restored and `open` is called. A block in progress gives a box and no window. A table that is truly missing still gives a box.